When the CCP port is set to the radio protocol, its PMPP endpoint still talks to the line with ordinary flag framing. A radio modem on that port does not understand this, so the central system cannot reach the controller over radio. The endpoint should switch to the radio modem's framing whenever the CCP port is configured for radio and has I/O attached, and leave it off otherwise. It should also accept the radio parameters (ack timeout, retries, remote address, link id) that the generic link layer passes down.

Right now set_io in this PMPP link adapter only forwards the port's read, write and frame_send hooks to pmpp_set_port_hooks, and the ops table has no radio entry. The pmpp_link is changing elsewhere: it gains an rdi member, and the worker, receive path and transport send already branch on link->rdi.mode. Nothing sets that mode yet, so the decision has to be made here, where the port's I/O is attached to the agent.

I decide in set_io because that is where hooks come and go. Mode turns on only if io.read is present and the agent is the CCP one, meaning its name equals "ccp_pmpp" and nv::quorCommConfigProtocol for PORT_INDEX_CCP holds PORT_PROTOCOL_RADIO in the NV MIB via g_pDataBase. Tying it to io.read means detaching the port clears radio mode, so a later reattach with a different protocol starts clean. The database pointer may be null early on, so that case returns false and flag framing stays. I also guard pmpp_link_of against returning null before I call pmpp_rdi_set_mode. Matching by agent name is crude, but it keeps the other PMPP endpoints unaffected without plumbing a port index through.

I also fill in ops.set_radio, forwarding ack2_timeout, retries, remote and lid to pmpp_set_parameters. A test should set the CCP protocol to radio, attach I/O, and check that the controller's wire output is no longer flag-framed. The test harness's new Wire() helper returns raw output without decoding, which suits this. A second test should check that other protocols and detached I/O fall back to normal framing.